The "flag" address check in the country flags data uses its own hand-written prefix scan to decide whether text is an absolute http(s) address. That scan can disagree with how the rest of the app understands URLs. Flag addresses should be judged by the project's normal URL parsing, and text matching here should use the shared foundation string helpers, not a data-layer copy.

Today isAbsoluteWebAddress rejects any byte at or below 0x20 or equal to 0x7f. It then requires a literal, case-sensitive "https://" or "http://" prefix, takes everything up to the first '/', '?' or '#' as the host, and accepts if that host is non-empty and does not start with ':'. That is a second URL grammar living beside foundation::URL, so a flag the validator accepts may not parse elsewhere, or the reverse. I'd rather parse once with foundation::URL::fromString and accept only when parsing succeeds, the scheme is exactly "http" or "https", and the host is present and non-empty. I'll reword the header comment to say the check means "parses as a URL with an http(s) scheme and a host", since the no-blanks promise is now the parser's job.

The edge cases the old scan covered explicitly now rest on the parser. Embedded spaces or control characters, a host that is only ":port", and uppercase schemes all still need a look: the comparison against "http"/"https" is exact, so the parser should lowercase schemes. flagForCountry moves from lowercasedText to foundation::lowercased, and CircuitDetails moves to foundation::canonicallyEqual. Once nothing includes the old TextMatching header it can probably be retired. I should check that foundation::lowercased matches the old case folding. Tests should cover http and https accepted, ftp and relative paths rejected, missing or port-only hosts, embedded blanks, and mixed-case country lookups.